Running the program with --help or --version on a terminal with no display fails. The GUI application object cannot start there, so the user gets no usage text and no version string. I want both to print and exit cleanly on a headless machine, while a normal launch keeps opening the window under its "Norvik" display name. The desktop file name should also become the reverse-domain id, io.github.norvik.Norvik. The companion gateway-simulator tool should accept --version too.

Today main constructs a QApplication before anything else, sets the name, version, desktop file name and window icon, and only then builds the QCommandLineParser and calls process. Help and version handling therefore sit behind a GUI application that needs a display platform. Without one, startup aborts before the parser ever sees the arguments. I can't move parsing in front of QApplication with QCommandLineParser::process, because process needs an application object. Converting argv by hand for parse() would mean printing help myself.

So I scan argv for the exact strings the parser treats as help or version: -h, --help, --help-all, -? (help on Windows only), -v and --version. If one is present, I create a plain QCoreApplication, which needs no display. I give it the same description and options, and let process print and exit. The parser setup goes into one helper that both paths share, so the two cannot drift apart. That helper sets the application name to lowercase "norvik" so help and version output show the command name. On the GUI path I set "Norvik" again afterwards, along with the new desktop file id and the icon. Matching is exact, so a form like "--help=x" or a bundled short option falls through to the GUI path as before. A literal "--help" after "--" would take the text path. If process then does not exit there, main returns 0, which is probably acceptable.

A test should run --help and --version with no display variables set and check for exit code 0, the description in the help text and the version string. A normal launch should still show the "Norvik" name.